Today, the commands that write frames (demo and run) only take `--out DIR`. A GLB export therefore always lands in that folder under a name the tool picks: "demo" for the demo, or the scene's stem for run. Users who want a specific .glb path have to move or rename the file afterwards.

I want a way to name the .glb file directly on the command line. Naming a non-.glb file there should be a clear usage error. So should asking for OBJ output that way, since OBJ output is one file per frame and needs a folder. The existing folder option should keep working as before.

Right now each command keeps its own output folder string: "tessarin-demo" for demo and "tessarin-out" for run. Each one copies that string into `run.outDir` and sets `run.baseName` itself. Demo hardcodes "demo". Run uses the file-safe stem of the scene path. Both commands already share `OutputChoice` from the output options header, which declares the format and interpolation and applies them to `RunOptions`. The natural fix is a second small struct beside it that owns both ways of saying where output goes.

That struct declares `--out` with a per-command default, plus `-o,--output`. The `-o` option carries a validator that requires a name longer than ".glb" and ending in it, and it is declared to exclude `--out`, so CLI11 rejects giving both. I can't check whether `-o` is OBJ-compatible inside the validator, because `--format` may be parsed later. So I put that check in a `Check` method that the command's callback calls while parsing. It throws `CLI::ValidationError`, which surfaces as a usage error. Its `ApplyTo` fills `outDir` and `baseName`: from the folder and the command's default base when there is no file, and otherwise from the path's parent and stem. A bare "x.glb" has an empty parent path, so that maps to ".".

Both commands need to swap their folder string for this target, pass the default base to `ApplyTo`, and call `Check` from their callbacks; the registration code still needs a look to wire that in. The `--out` help text promises that earlier OBJ frames of the same nodes are removed, so both commands should run `RemoveEarlierFrames` after an OBJ run. Tests should cover several cases:
- "-o a/b.glb" writes a/b.glb.
- A bare "b.glb" writes into the current directory.
- "-o x.obj" is rejected.
- `-o` with `--format obj` exits as a usage error.
- Giving both `-o` and `--out` is refused.
- Plain `--out` keeps its old naming.